A trip that calls at a chosen stop more than once, or that is expanded into several departures, now produces several entries sharing one trip id. Filling in details from trips.txt only reaches one of those entries, so the others are left with no route or service and are reported as missing from trips.txt. A stop_headsign given in stop_times.txt is also overwritten by the trip's own headsign. Every departure of a trip should get its route, service and direction, and a per-call stop_headsign should be kept.

Right now `FindTrip` does a `lower_bound` over the trips, which are sorted by trip id, and returns a pointer to the single entry whose id matches. `AddTripDetails` then writes routeId, serviceId, headsign and direction into that one entry. That held while each trip id appeared once. The stop_times scan is changing so that one trip can give several entries, probably through frequencies or repeated visits to a chosen stop. All but the first entry would keep an empty serviceId, and the check at the end would throw as if the trip were absent from trips.txt.

Since the vector is sorted, equal ids sit next to each other. So I want the whole run rather than a single match: `lower_bound` to find the start, then step forward while the id still matches, and return a `std::span<CallingTrip>`. An empty span replaces the nullptr check. `equal_range` would also work, but it needs a comparator that handles both argument orders. A short linear walk is fine because the runs are small. The empty-service_id check happens once per trips.txt row, and then each departure gets the same route, service and direction. For the headsign, the scan now reads stop_headsign, so a non-empty headsign on an entry already came from that call. I only fill it from trip_headsign when it is empty. The header comment needs to say that the headsign fallback only applies where no stop_headsign gave one.

Tests should cover these cases. A trip with two or more departures gets all its fields and does not throw. A stop_headsign survives while a call without one takes the trip_headsign. A trip id missing from trips.txt still throws. A trip with one departure behaves as before.